The trailing comments on the fields of the `WorkTypeDialog` struct do not line up consistently. Three fields carry comments padded further right than the formatter would leave them. Bring these into the column the formatter expects, so automated formatting checks stop flagging the file and later edits produce clean diffs.

In `WorkTypeDialog`, the comments after `slot`, `subSlot` and `rowLabel` are padded out to the same column as the comments on the longer fields below them (`subRowLabel`, `subAmountsRegister`, `specificConfirmsOnEnter`). The formatter groups the short-named fields as their own alignment block, so it wants those three comments three columns further left. Until they match, every formatting pass rewrites them. That leaves noise in unrelated changes and probably fails any formatting gate.

I will only change the whitespace before those three `//` comments so they sit where the formatter puts them. I will not touch the comment text, the field types, the field order or the later fields. Reflowing the whole struct by hand to one column would only be undone by the formatter again, so I am not doing that. Nothing changes in behaviour, so there is nothing to test beyond the formatter reporting the file as clean.